Error causes reach the user in several ways: in the state text, in the data-file load summary, on stderr, in the service's messages and in alarm warnings. Each place turns an errno into words itself. Most of them call strerror directly, while the lock-file and EVN texts build their own C-locale wording with a "Fehler" fallback. As a result, the same failure can read differently depending on where it appears and on the process locale. All of these places should word a cause the same way, and the tests should check for that shared wording rather than for raw strerror output.

Today, Fehler in the file layer writes "\"name\" what (cause)" into the thread's tEinheit with std::strerror. LadeErgebnis and DatenLadeFehler do the same for a data file that cannot be read. The command-line front end, the daemon and the alarm code also print strerror output. Separately, SperreFehlerText and EVNFehlerUrsache each create a C locale, call strerror_l, free the locale, and fall back to "Fehler" if newlocale fails. Having two copies of that block, alongside plain strerror everywhere else, is the cause of the inconsistency.

I am moving the wording into two shared helpers, both included through util.h. One gives the bare cause for embedding in a sentence: the state text, the load summary, and the fallback in the lock and EVN texts. The other gives the message text for stderr and log lines. The exact difference between them is defined in util.h, not here. Probably the cause helper keeps the C-locale wording that both hand-written copies produced. I prefer this to copying the newlocale block into every caller, because then one function handles the failure and fallback case. It also probably avoids depending on strerror's shared buffer in the threaded file code.

In this test file, three assertions search the state text or the load summary for std::strerror of ENOSPC, EROFS and EACCES. They now need to search for the cause helper's output instead, passed to strstr through c_str(). The exact stderr comparison in ReadOnlyDirectoryIsToldOnceAndCounted expects "kann nicht geöffnet werden (" plus the cause plus ")". Its message probably now comes through the message-text helper, so that expectation should use the message-text helper as well. The code that prints that line still needs a look to confirm it uses that helper. The test file needs util.h included.

The tests should pin down which helper feeds which channel. The state text and DatenLadeFehler should carry the cause form. The stderr line should carry the message form. The other assertions stay as they are: the file name appears in quotes, the count of unwritten lines (2 and 10), and the sequence of changes. One thing to keep in mind is that if the test process runs in the C locale, strerror and the C-locale wording may coincide. Old-style assertions could then keep passing by accident, which is another reason to compare against the helpers themselves.